The size caption for a chosen source, such as "1.29 MB", should always use a point as its decimal separator. When the program runs with a numeric locale whose decimal point is a comma, as German does, the caption probably comes out as "1,29 MB". It should not. The caption's format should not depend on the user's locale, and the existing rule of cutting after two decimals must keep working. A test should prove this under a real comma locale, without needing one to be installed on the machine.

The existing SizeCaption test only checks the cutting rule: 1572864 gives "1.5 MB", 1576960 gives "1.50 MB", 10 gives "0.00 MB", and a 5 GiB size gives "5120.01 MB". It always runs under the C locale, so it cannot catch a separator that follows LC_NUMERIC. sizeCaption probably builds its number with a locale-aware routine such as snprintf with a fixed precision. That gives a comma once a program calls setlocale with a German locale. I still need to check that function and make it write the point itself, whatever the locale.

To test this honestly, I need a comma locale that actually loads. Many build machines and containers ship without de_DE. So I build one with localedef -c -i de_DE -f UTF-8 into a TempDir and point LOCPATH at it. That needs only glibc's locale sources, not installed locales. If localedef fails, setenv fails, or setlocale(LC_NUMERIC, ...) refuses the result, the test skips with a clear message rather than failing, because there is nothing it can prove there. I rename the test to say that the point must appear in every locale.

Under that locale, every existing expectation must still pass. I add 1353000 bytes, which is about 1.2903 MiB, so the caption must read "1.29 MB" with a point. At the end, the test restores LC_NUMERIC to "C" and unsets LOCPATH, so later tests in the same process see the usual environment.